When a class's units share one script state, a unit's script can hear "OnClose" without having heard "OnInit" first, or hear it twice. One case is closing after the unit was deactivated. Each unit should hear "OnClose" only after its own "OnInit", and only once.

Today "OnInit" and "OnClose" go through the plain RaiseEvent call. This happens in OnScriptChanged, in ApplyActiveState and in Close. Nothing records whether a unit's script actually heard "OnInit". When the units share a class-wide script state, that state exists before a given unit is initialised, so calls still reach a live script. As a result, a unit that was deactivated (and already told it closes) gets "OnClose" again in Close. My fix is a per-unit flag, scriptInitialised_, reset in Init. It is raised together with "OnInit" and checked and cleared before "OnClose". Both paths go through a small pair of helpers, RaiseOnInit and RaiseOnClose, so no call site can forget the bookkeeping. The alternative is guarding at each call site, which would spread the same check across two places.

The check-and-clear happens before the event is raised, so a script that re-enters Close cannot trigger a second "OnClose". A test should run several units and a run-time unit created by another unit's script. It should toggle one unit off and on, then disable and close the run-time unit, and expect exactly one "OnClose" per "OnInit". The shader test that relied on a close after deactivation now has to close the unit while it is still active.